The favourites table hard-codes its row colours. The state colours for the text (blue, black and the others) and the light grey background for servers whose password is held assume a light theme. On a dark system palette, some rows become hard or impossible to read, because dark text sits on a dark base or on a light grey band. Every row state should stay readable on a dark palette and still be distinguishable from the others. On the usual light palette the colours should look as they do now, and existing colour expectations should keep holding.

Right now `objectValue` answers `Qt::ForegroundRole` with `textColour`, which picks a fixed colour per state. The choice depends on `commError()` (never contacted, answered, unreachable, rcon failed) and on whether a watched player is on the server. `Qt::BackgroundRole` returns the constant `lightGrey` whenever `serverPassOwner()` is set. None of this looks at the application palette. That is the whole cause: the colours were chosen for a white base. Under a dark `Base`/`Text` pair, the dark state colours lose contrast against the base, and the light grey band puts light `Text` on a light ground.

I want to keep the state logic exactly as it is and adapt only at the edge. So `textColour` becomes a thin wrapper. A new `stateColour` returns the raw `QColor` chosen by the existing switch, and `textColour` passes it through a shared helper, `PaletteColours::textOn`, together with `QGuiApplication::palette()`. The background goes through `PaletteColours::groundOn` in the same way. The helper may be wanted by other tables, so I'd rather not inline palette maths here. An invalid colour from `stateColour` must still produce an empty `QVariant`, so the view falls back to its default text colour rather than receiving an invalid brush. I also need to check that on a light palette the adjusted colours come out identical to the raw ones. The existing test compares against exactly `Qt::blue` and `Qt::black`, and that should keep passing.

While I'm in this file, I'll move the column-name-to-getter table into a shared `ServerFields::named` lookup. The new finder windows show the same server fields by the same names, and a second copy of that hash would drift. That removes the `QHash` include and the local `ServerText` alias. The display path stays the same: look up the pointer-to-member and call it, or return nothing for an unknown column.

A test should install a dark palette for its scope and restore the previous one afterwards, so other tests are not affected. It should then build five favourites covering never contacted, answered with a password, unreachable, rcon failed with a password, and answered with a watched player found. For each row it takes the background role, or the dark base where there is none, and requires a contrast ratio of at least 4.5 against the text colour. It also requires all five text colours to be distinct, so that readability isn't bought by collapsing states into one colour.